When scanning for stations, a line that reaches end of input is not always reported as failing. If an earlier read left errno at EAGAIN, the scan ignores the end of input and keeps listening until the deadline. A line with no hardware behind it then looks like a silent station instead of a broken line. End of input should always stop the listen and be reported as the line failing at once, with its likely cause. Whether it is reported should not depend on errno left over from earlier calls.

Inside run_scan_stations, the listen lambda loops while wait_fd reports the fd readable. It stops when `n <= 0 && errno != EAGAIN`. A return of 0 from com_read is end of input, and read does not set errno on that path. So for n == 0 the test reads whatever errno an earlier call left behind. If that was EAGAIN, which is likely after non-blocking reads, the 0 is skipped. wait_fd probably keeps reporting readable at EOF, so the loop spins until the deadline and the station is treated as silent. The assignment `failure = n == 0 ? 0 : errno` already shows the intent: 0 stands for end of input. line_failed prints "end of input" when the error is 0. That path is just not reached reliably.

The fix is to split the condition. Any n == 0 is a failure. A negative n is a failure only when errno is not EAGAIN. I considered clearing errno before each com_read instead, but that still relies on errno for a case where the return value alone already says what happened. The explicit split is clearer and needs no extra state. The EAGAIN case for n < 0 keeps its current meaning: go back and wait again.

While here, I am reordering the helpers. set_up is forward-declared above take_line and defined below it, and line_failed also sits below take_line. Moving both definitions above take_line drops the forward declaration and keeps each helper ahead of its first use. Their bodies and messages stay the same, so this changes no behaviour.

A test should feed the scan a line whose read returns 0 while errno is already EAGAIN. The listen should end at once and report "fails at once (end of input)", with the status line_failed returns, probably 2. It should not wait out the deadline. A second case should check that a read returning -1 with EAGAIN still goes back to waiting.